The schema upgrade test expects the stored SchemaVer to be exactly 4. The setup script now gains the tables for running programs' sessions and the lock, and the schema version rises to 5. The test should follow whatever version the setup reports, so it stays valid whenever the script changes again.

In olderDatabaseGetsTheDeletionGuardsAtStart, the test builds a database at version 3 and calls TDatabaseSetup::ensureDatabase. It then reads Flo from Param for the SchemaVer symbol and compares it with the literal 4. schemaVersion() is going to return 5 because the script gets the Session and FunctionLock tables. From then on an old database is brought up to 5, so the hard-coded 4 would fail even though the upgrade works correctly.

I could simply change the literal to 5. I would rather compare with TDatabaseSetup::schemaVersion(). The check then means "the upgrade finished at the current version", and nobody has to edit it at the next bump. The remaining assertions about the Operation rows and the Worker entries stay as they are. They test the deletion guards, and the new version should not affect those. The test keeps confirming that a version-3 start reaches the current version while keeping the data.